When the extension module's import fails partway and is then retried, each attempt registers a fresh dict watcher. The interpreter has only a few watcher ids, so repeated failed imports can run them out. Retried imports should reuse what earlier attempts already set up and not leak interpreter resources.

Right now `watch_intern` calls `PyDict_AddWatcher(on_watched_dict)` every time it runs and keeps the id in a local. If the exec step fails after this point and the import is retried, a new id gets taken. The old one is never cleared, and the interpreter's supply of watcher ids is small. Clearing the watcher on every failure path would be harder to get right than registering it once. So I'll keep the id in a function-level static, initialized to -1, and call `PyDict_AddWatcher` only while it is still negative. A failed registration leaves it at -1, so the next attempt tries again. The module dict and the sys dict still need `PyDict_Watch` on every call, because a retry brings a new module object. `watched_sys_dict` is still reassigned each time.

This matches related retry fixes elsewhere. `build_constants` now fills in only the slots that are still empty. `headers_exec` removes a sys.modules entry it inserted itself before it gives up. A test should make the exec fail after `watch_intern` several times, then import successfully, and check that no watcher ids were used up.